Moving several of the Reverb's controls while sound plays produces clicks, zips and sudden level jumps. Low Cut set to 20 Hz switches its high-pass out at once. Decay, Damping and Size change once per block. Pre Delay sweeps its read in a single block. Hold jumps the loop gains. Blur, Decay and Shift also step the loop, and Shift leaving 0 switches the shimmer's shifter in at once. Each of these should glide smoothly, the way the other automated controls already do. The automation tests should cover these moves so that regressions are caught.

The automation tests already have a table of step cases, each naming a plugin, a control, the from and to values, a test signal and fixed settings. The continuous-controls test uses it to check that a move glides without clicks or jumps in level. The Reverb appears there only through Motion and Tune, in the test for controls that move reads or tuning. Its other controls are untested under automation, and by my reading of the reverb code several of them are applied abruptly. With Low Cut at 20 Hz the high-pass leaves the loop outright. Decay, Damping and Size set line gains, damping and the input diffusers' lengths once per block. Pre Delay moves its read by up to 80 ms inside one block, which is audible as a zip. Hold sets the line gains to 1 and changes the input balance immediately.

The fix in the reverb source is to smooth each of these per sample, or crossfade them, instead of applying them per block. Low Cut should fade its filter toward a pass-through rather than bypass it, and Pre Delay should glide its read position. That work is in the reverb, which I still have to check. This file needs the cases that pin it down.

For the continuous-controls group I'll run most cases wet only (Mix 100) so that the dry signal doesn't hide the tail. The signal choice matters. A sine's level through the feedback loops swings by several dB when Decay or Damping reshape them, especially at Decay 3 s. So I'll test Damping's wide move, 500 to 20000 Hz, at Decay 1 s, and its narrow move, 2000 to 8000 Hz, at the default. Decay 1 to 5 runs on the Plate algorithm (Algorithm 0) with LowSines. Low Cut goes from 200 and from 60 down to 20 with LowSines, since that is where the high-pass matters. Pre Delay 20 to 100 runs on Tuned (Algorithm 6). Size 50 to 70 and Hold in both directions use Sine200. A comment above these entries will explain the choices, in the style of the existing ones.

Blur, Decay moving down, and Shift belong with the read and tuning group instead. Blur at 0 took the blur all-passes and their delay out of the loop at once. Leaving 0, entering 0 and moving between nonzero values are different paths, so I'll cover 30 to 0, 0 to 30 and 30 to 60. Decay 3 to 1 covers a falling decay. Shift 0 to 5 on Shimmer (Algorithm 2) covers the frequency shifter switching in.

These controls reshape a network that holds seconds of sound, so the steady sine's level drifts while the loop settles no matter how slowly the control moves. The looser thresholds of the second test suit that better than the level-step checks of the first. The header comment of that test lists, per plugin, what used to jump and by how much. I'll extend the Reverb entry with Blur, Decay and Shift and note why a level swing is expected there.

The tests should show that every one of these moves stays within the existing click and level criteria for its group. They should also show that the edge transitions into and out of 0 or 20 Hz, where a stage used to switch in or out, produce no step. I can't be sure of the measured ratios before I run them, so I won't quote figures for the new low-level cases beyond what the code comments already state.